Saving large workbooks is slower than it should be. Every text cell builds a fresh key string just to deduplicate shared strings, and the output stream starts from a fixed reservation that big sheets quickly outgrow.

Saved files can also carry a WINDOW1 record that disagrees with the workbook. The active sheet can point past the last sheet, the first visible tab can sit after the active one, and the selected-tab count can disagree with the single selected sheet. Excel should open the result cleanly.

Saving should stay byte-compatible otherwise and be measurably cheaper on big workbooks.

Today `CollectStrings` walks every present, non-formula text cell on each worksheet and builds a key for one `std::unordered_map<std::string, uint32_t>`. The key is the text, and when the cell has rich-text runs, a NUL byte and the runs follow it. The cost is an assign into a reused `std::string`, and the map then copies that key whenever the entry is new. Almost all cells have no runs, so for them the copy is pure overhead, because the cell's own `value.text` already holds exactly the bytes I want to hash.

I'll split the lookup into two maps. Plain texts go into a map keyed by `std::string_view` that points at `cell.value.text`. This works because the workbook is `const` and is not modified while the stream is written, so the views stay valid for as long as the table is used. Rich texts keep an owned `std::string` key made of text, NUL and runs; they are rare enough that the concatenation doesn't matter.

The split also fixes a quiet correctness issue in the single-map scheme. A plain text that contains a NUL byte could have collided with a rich text whose prefix and runs produce the same bytes, and then merged with it. With separate maps that can't happen.

Index assignment stays the same: the next index is the current size of `table.strings`, a new entry is pushed only when the entry was added, and `cellIndexes` receives the found index in cell order.

The stream reservation is a flat `1 << 16` today. I'll replace it with an estimate:
- a base of 64 KiB,
- plus about 20 bytes per row,
- plus 15 per cell,
- plus each shared string's length and 4.

It only needs to be roughly right. An overestimate wastes some memory and an underestimate merely reallocates, so the exact constants aren't critical. This pairs with the sheet writer building cell records in a fixed buffer rather than a temporary `std::string` each time.

For WINDOW1, `AppendGlobals` currently passes the record through the raw default path. I'll give it its own case that rewrites the data before appending:
- set the active tab at offset 10 to `book.ActiveSheet()`;
- if the first visible tab at offset 12 is greater than the active one, reset it to 0 so the active tab can be seen;
- set the selected-tab count at offset 14 to 1, since exactly one sheet is written as selected.

This relies on `ActiveSheet()` already returning an in-range index even when the stored value is too large. That still needs a look, though the round-trip expectation of falling back to the first sheet suggests it clamps. A record shorter than 16 bytes is another edge, and I should check how `SetU16At` behaves there.

Elsewhere, worksheets with no WINDOW2 should get a default one so the selection invariant can hold; that belongs in the sheet writer. The test should do three things:
- set WINDOW1's active tab to 7 on a reread workbook;
- delete the first sheet's WINDOW2;
- round-trip twice and expect active sheet 0 and a WINDOW2 on sheet 0.

It's also worth pinning that identical texts with and without runs get distinct SST entries. Repeated plain texts should still share one index.